The toolchain handlers depend on the API object. Their route factories return api::APIRouteHandler closures that reach back into api::API at request time for the home mask and for status invalidation. That ties the setup code to the whole API layer. The toolchain routes (install, operation lookup, cancel) should get only what they actually use: the operations registry, the manager, the shared library, the home mask and a way to mark status stale. They should bind themselves onto the route table the same way the library routes do.

Right now the header includes api/api.hpp and declares three factories: ToolchainInstallRoute, ToolchainOperationRoute and ToolchainCancelRoute. The install closure captures `&api` so that inside the work it can call api.homeMask() and api.invalidateStatus(). Its comment says this is sound only because the registry joins its workers before the API goes away. The dependency is hidden, and it points the wrong way. It is also part of a wider move: envelopes, readJSON, writeJSON and MemberReader are moving from api to http, errors are becoming base::Error and base::KnownError, and the libraries handler is getting a similar LibraryRoutes struct. Matching that pattern is better than keeping per-route factories that each need an API reference.

So I'll replace the three factories with one aggregate, ToolchainRoutes. It holds a reference to ops::Registry, the shared manager and library (shared so installs still share the library's lock), a base::HomeMask, an InvalidateStatus callback and the InstallOptions. A single BindToolchainRoutes(http::Routes&, ToolchainRoutes) binds "POST /v1/toolchain/install", "GET /v1/toolchain/operations/{}" and "POST /v1/toolchain/operations/{}/cancel". The lifetime contract becomes explicit: the registry, and whatever InvalidateStatus reaches, must outlive the routes. The header needs <functional> and http/route_table.hpp instead of api/api.hpp. The agent wiring has to build the struct, probably in its new Services class. Tests should check that all three paths are bound with the right methods, that install calls InvalidateStatus and uses the given home mask, and that an unknown operation id still answers 404 with kCodeOperationNotFound.